The emulated phone refuses the range-query forms that real Motorola phones answer. AT+CPBR=?, AT+MPBR=? and AT+MPGR=? all come back wrong, so a client that probes index ranges and field limits before reading gets nothing it can use. The emulator should answer them the way a RAZR-class phone does. The replies should report the record window of the selected memory, the phone-memory window, the number and name lengths, and the category range. Category reads that reach past the last category are currently trimmed silently. They should be refused with an error, as a phone refuses them.

Right now ExecutePhonebook handles +CPBS, including the "?" form that reports the window of the selected memory through MemoryWindow(memory_). It has no branch for the "=?" tail on +CPBR or +MPBR. ExecuteCategories passes every +MPGR to ReadCategories, which reads "=?" as an index range and fails. Clients that ask a phone for its ranges before reading therefore get errors from the emulator.

AT+CPBR=? should report the window of whatever memory is currently selected, the same window that +CPBS? already uses. The reply format is the parenthesised range followed by a number length and kMaxNameLength. I'll introduce one constant for the told number length, 40, so both replies share it. AT+MPBR=? is different. Per the test comment, it describes the phone memory no matter what is selected, so it has to take MemoryWindow(PhonebookMemory::Phone). After the limits it lists a long run of capability values. I'll copy those verbatim from a RAZR-class reply and note that only the category range is ours, built from kCategoryCount. AT+MPGR=? answers "(1-" kCategoryCount ")". A small Range helper keeps the "first-last" formatting in one place.

I could have let MPBR=? follow memory_ like CPBR=?. The tests instead expect "1-" plus the phone-memory size even while MT is selected, and that matches the capture. The phone window is the right call.

In ReadCategories the current check rejects only a first index outside 1..kCategoryCount, and the loop clamps the last index with std::min. So AT+MPGR=1,31 quietly returns categories 1 through 30. A real phone refuses such a request, and silently dropping categories would hide bugs in clients. I'll change the check to reject when range->last exceeds kCategoryCount and drop the clamp. I assume ParseIndexRange already guarantees last is at least first; that needs a look. If it does, first is also bounded by the new check. The existing AT+MPGR=31,31 case still errors, and AT+MPGR=2,2 still succeeds.

Edge cases. The "=?" checks must come before any generic parsing of +CPBR and +MPBR. Otherwise the tail would be taken for an index and rejected. AT+CPBR=1 with SM selected must stay an error because 1 lies outside the SIM window. AT+MPBR=1251 should error because it is past the end. Since MPBR reads the phone memory, that is only true if the default phone's windows end at 1250, and the test will confirm it. The order in ExecuteCategories matters too: the "=?" branch has to sit ahead of the general +MPGR dispatch.

The tests should pin down several things. In the per-model-group loop, CPBR=? must track ME, SM and MT as CPBS changes, and MPBR=? must keep starting with the phone-memory range. With default options, a dedicated test should check the exact full MPBR=? string with SM selected, along with the MPGR=? reply and the CPBR=? window for SM. It should also check that CPBR=1 errors and MPBR=1251 errors. The categories test gains MPGR=1,31 returning an error.